DBF files produced by the export carry a fixed "last modified" date in their header instead of the date they were written. Tools that show or sort by that date then mislead users. Exported DBF files should record the current local date as their last-change date.

Right now DbfWriter::write creates the staged file with DBFCreateLL and adds the native fields, but it never touches the header's last-change date. So whatever default the shapelib-style library fills in ends up in the file, which is a fixed value unrelated to when the export ran. The fix is to stamp the date myself right after the handle is created and checked, and before any field is added, by calling DBFSetLastModifiedDate on dbf.get().

I'll use std::time with localtime_r, since a DBF date means a calendar day in the user's zone, and localtime_r avoids the shared static buffer that std::localtime uses. That needs <ctime>, and it is POSIX-only, so a Windows build would need localtime_s, which I should check. One detail to get right: tm_year is years since 1900, which is what the library expects for the year byte, while tm_mon is zero-based, so I add one to it; tm_mday passes through as is. A test should read the header of an exported file and check the year, month and day bytes against today, allowing for the date rolling over at midnight.